The vorobsl tool can only update instruments on ports the user names. A bench needs a station mode that keeps watching for instruments as they are plugged in and updates them. It also needs a `history` command that lists past updates, filtered by serial or date and available as CSV. Today main does nothing with either command.

Today main switches on options.command and dispatches update, ports, info and image. The options side is gaining Command::kStation and Command::kHistory, with station options (watch folder, models, force, report, exit-after) and history options (serial, since, csv). Main still has to route them. For station I build a port watch from options.watch with MakeSystemPortWatch, held in a unique_ptr. I pass RunStation the usual ports, stdout and stderr. I also give it std::cin and whether stdin is a terminal, since a station is probably interactive. It gets a columns callback too, set only when stdout is a terminal, so piped output never asks for a width. I set up QuietKeys as the update path does, so keystrokes don't echo while the station runs. History only needs the options and the two streams.

I keep the per-command logic in station_command and history_command rather than in main, matching the other commands. The options tests already pin the parsing and the refusals, such as station --json and history --json with --csv. The tests for the RunStation and RunHistory behaviour belong with those command files and still need a look.